The document window reaches the document manager and project state through the shared TlvFuncs object. It has to null-check `documents` and write `ProjectChanged` and `CancelClose` directly. That makes the window hard to build and test on its own, and it hides who owns project state. Each document should depend only on what it uses. It should report edits rather than set project flags.

Today frmDocument looks up `m_tlv.documents` for editor preferences, for `showInOpenFiles`, for `SaveDocument` and for `RemoveOpenFile`. Some of those call sites guard against null and some do not, so the same pointer is trusted in one place and doubted in another. On every user edit, `textChanged` sets `m_tlv.ProjectChanged = true`. The close path writes `m_tlv.CancelClose`. I want to pass a DocumentManager reference into the constructor. That removes the null checks and makes the dependency plain in the header. A forward declaration in the header and a new member are all it needs.

For the project flag, the document should not know about project state at all. So I'll emit a new `textEdited` signal, and the project manager will connect it to its own `setProjectChanged`. It can hook each document through the manager's `documentCreated`. Load-driven changes already return early when `m_loading` is set, so only real edits should fire the signal. I'll drop `CancelClose` and let `closingStep`'s return value carry the decision. Any remaining readers of that flag still need a look. Every place that constructs frmDocument must now pass the manager. Tests should pin down three things: a user edit emits `textEdited` but a load does not, a failed or cancelled save keeps the window open, and No closes it and removes the open file.